Every call that looks up a descriptor in the simulated audio device currently takes the device mutex, even in programs that never open the device at all. Those programs pay a lock on every lookup for nothing. Such lookups should cost no lock when no audio stream is open, and open and close should stay correct while others look up concurrently.

Right now stream_of locks dsp.lock and scans dsp.streams up to dsp.nstreams on every call. Most programs never open the device, so nstreams stays zero and the lock buys nothing. I want a lock-free early exit: an acquire load of dsp.nstreams, and if it reads zero, return NULL without taking the mutex. A reader that sees zero while another thread is opening a stream is fine. That fd has not been handed back from sim_dsp_open yet, so nobody can be asking about it. Adding a separate flag would only duplicate what the counter already says, so I use the counter itself.

For the counter to be published safely, sim_dsp_open has to fill the slot first, setting fd, format and channels. Only then may it bump nstreams, with a release add, still under the lock so writers stay serialized. sim_dsp_close moves the last entry into the freed slot. Its decrement becomes an atomic sub with release ordering, so every write to the field is atomic. The non-zero path still locks and scans as before. A test should check that lookups with no open streams return NULL. It should also open, look up and close concurrently from several threads, to confirm that a freshly opened fd is found and a closed one is not.